Several source files, including this test file, do not follow the layout the project's formatter is meant to produce. Loop bodies sit on the same line as their `for` or `while`. Short functions are squeezed onto one line. Long argument lists wrap in a way the formatter would not choose. The result is uneven style across files and noisy unrelated whitespace hunks whenever someone formats a file they touch. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This test fixture, `Ice`, has helpers that build sample images. The `jpeg` helper calls `ornek::jpegYaz` with the path and the `ornek::dortlu` image both on the first line. The transparent-image helper fills a rectangle with a nested loop whose inner `setPixel` sits on the same line as its `for`. In `BirakilanDosyalar`, the `while` that fills the sheet to 18 pictures also keeps its body inline. Other files follow the same pattern. The helper `sira` and the `tcolorRgb`/`tcolorRenk` inlines have one-line bodies, and several loops over `MAKSRESIM` or `w.ogeler()` are written the same way. The current formatter settings probably forbid short loops and short functions on a single line. That would explain why the code and the formatter disagree.

I will let the formatter decide the layout rather than restyle by hand. Hand edits would drift from what it produces and come back on the next format pass. So every body moves to its own indented line. In the `jpeg` call, the first argument stays alone after the opening parenthesis and the `dortlu` call goes on the next line. Nothing changes inside an expression: the same colours, sizes, paths and message texts.

One awkward case is `BasarisizAlmaHicbirIzBirakmaz`. There a lambda that writes a truncated JPEG sits inside a braced list used as the range of a `for`. The formatter indents the lambda body far to the right. I could lift the lambda into a named local to tidy this up, but that changes test code, not just layout. It could also change when `kesik.jpg` is written relative to the other list elements. I will accept the deep indentation and keep the change whitespace-only.

The other affected files need the same treatment in the same pass, so the tree is consistent and a later format run leaves nothing behind. There is no new behaviour to test. What matters is that every test still passes unchanged and that running the formatter again over these files is a no-op. Comparing the files while ignoring whitespace should show no difference.